Modal windows the player has to answer can still get stuck with no way to respond, and the game then takes no input at all.

If a menu from the menu bar is still open when a box appears, the box cannot be brought forward. Once the program has been refused the focus a single time, later boxes are no longer activated, even when the refusal happened only because one of its own windows held the focus. And when a modal box closes, the window manager may hand the focus to a window that is disabled.

The window the player answers next should always get the focus. The only exception is when the player is working in another program.

Today `Present` raises a palette over its siblings and calls `activateWindow` on the outer widget. It then spins the dispatcher, excluding user input, until the window is visible, exposed and active, or until `PresentingMs` runs out. Afterwards, if the window is exposed but still inactive, it sets `state.focusRefused`. Only the program having the focus again clears that flag. Until then every later run only waits for its window to show and skips waiting for activation. When a run ends, `RunModal` pops the run, re-enables the owner and destroys the window, and does nothing about the focus.

I see three holes. The first is an open `QMenu`: as the active popup it grabs keyboard and mouse, so no other window can be activated beneath it. A dialog that opens while the player has a menu down therefore sits inactive. The second is the sticky flag. A refusal caused by one of our own windows holding the focus is not the player working elsewhere, yet it weakens all later presentations until the program has the focus again. The third is what happens after a run. Once the run's window is gone, the window manager gives the focus to whatever the player clicked before. That may be a window disabled by the run beneath, and the game then looks frozen.

For the menu, I close active popups before raising anything. I loop on `QApplication::activePopupWidget()` while it is a `QMenu`, and stop if `close()` refuses, so the loop cannot spin forever. For the flag, I recompute it on every presentation instead of latching it. It becomes true only when the window is exposed, not active, and `QGuiApplication::applicationState()` is not `Qt::ApplicationActive`. That way only a real loss of focus to another program counts as a refusal.

For the end of a run, I ask for the focus while the run's window is still shown, which means before `window.Destroy()`. A request made after it goes would come too late to beat the window manager's own choice. The target is the window of the run beneath, which is `runs.back()` once the finished run has been popped, and otherwise the owner the run disabled. I skip a target that is missing or not visible and fall back to the next one. If the target is already active, nothing is done. If the application is not active, I leave the focus where the player put it. The wait loop is the same one `Present` uses, so I pull it out into a helper that takes a done predicate and is bounded by `PresentingMs`. Both callers then share the exact input-excluding loop with the `wake` timer. I prefer this to reacting later to focus events, because the window manager's choice has to be pre-empted, not corrected.

The tests need matching support. The X11 helpers for reading the stacking order and the active window, and the timed event processing, should move into a shared test support header so more than one suite can use them. The presentation-check hook in the test main can become a single shared call. The frame-decoration filter that keeps seeded random play off the menu bar should let menu-bar clicks through under xcb. Only there does an open menu meet a box that opens meanwhile. Offscreen runs keep playing the games they did.

The tests should pin down three things. First, a dialog opened while a menu is down ends up active and stacked over its owner. Second, after a nested modal run closes, the run beneath, or the re-enabled owner, holds the X active window rather than a disabled one. Third, a refusal while the application still holds the focus does not stop later windows from being activated.